The full-disk check for a conversion batch lives in the conversion job's own test file, while the same scenario for the cut and combine jobs is tested elsewhere with its own child-process harness. The two copies drift apart, and the conversion one leaves a stray iostream include behind for its diagnostics. The full-disk behaviour of all three tool jobs should be checked in one place, in the same way. That place is the cut and combine jobs' test. The conversion test should only say where that case now lives.

At present the conversion test has AFullDiskAsksAndLeavesNoOutput. It runs a ConversionJob over a 10-second tone and a.wav in a child limited to 256 * 1024 bytes. Its handler answers No and records the row states, the question and "end". It expects exactly "0 Converting", "0 failed", "ask File write error! Continue?", "end", and checks that neither ten.wav nor a.wav lands in the output folder. The cut/combine test already loops the cut and the combine jobs through a similar child with the same limit and expects "File write error!" and an empty output directory. This is duplicated setup for one behaviour.

I'm folding the batch into that loop as a third row and renaming the test to ToolJobs. Each row gets its own out directory. One ScriptedHandler answers false to every question. A rowStateChanged connection appends "r state" to the handler's texts. Rows 0 and 1 expect {"File write error!"}. Row 2 expects "0 Converting", "0 failed", "File write error! Continue?".

Doing it in a single table, rather than keeping a conversion-specific copy, means all three jobs share RunToolJob, which must report that the job ended. They also share the Entries(out).isEmpty() check. That check replaces the per-file fs::exists checks. "No ends the batch" is still covered: the second source would otherwise produce output, and the expected texts stop after the first question.

Using a.wav twice as the batch sources probably still overflows the limit. That needs a look if the tone is too short. On a mismatch the failing texts still go to std::cerr, so iostream moves with the test. The header comments of both files need updating so each says where the full-disk case is tested.